The batch converter has gaps with awkward real-world sources, and the real-encoder tests do not cover them. A subtitle file beside a video can be a symlink to a named pipe, or junk that only looks like SubRip. Either can fail the video or hang the batch, when the file should simply be left out with a stated reason. A source that declares a sound track but holds no audio should still convert to a picture-only MP4, whether its sound is encoded or copied. A download cut short should be reported with both lengths, and nothing should be published. Longer-sound files and transport streams must keep converting.

The real-batch test file already converts clips through the actual encoder and checks the results with ffprobe, for example in ClipWithoutSoundConverts. It has nothing on the messy inputs that turn up in real downloads and folders. Other work is underway on subtitle file handling: code-page detection and refusing files that are not regular files or that the encoder cannot read. There is also a read-back output check that compares the stated and actual lengths. These behaviours need end-to-end coverage in this file, running against the real program folder, not only the unit-level coverage elsewhere.

For subtitles I make a FIFO named "incoming" and a "piped.fr.srt" symlink to it, so the name looks ordinary but leads to a pipe. Next to a second clip I write a junk "mixed.de.srt" and a good "mixed.en.srt". The good file's last cue runs to 9 s on a 3 s clip. The danger with the pipe is that anything which opens it blocks forever. So a helper thread waits up to about a minute (600 × 100 ms) and then opens the FIFO for writing, non-blocking, to release any reader. If it ever succeeds, the test records that the batch waited and fails rather than hangs. I need the plan text given to the view before each encoder starts. A small subclass of RecordingView keeps the plan only when `holds` is empty. The test checks that the plan contains "left out: piped.fr.srt: not a regular file" and "left out: mixed.de.srt: the encoder cannot read it". Both rows must be Converted. The piped output should have video and audio only. The mixed output should also have a subtitle track whose text still includes the line that outlasts the picture. The FIFO must still exist, no temporaries may be left, and no encoder or descendant processes may survive.

For an empty sound track I build two MKVs from lavfi, with `sine,atrim=end=0` as the audio. One uses ac3, which has to be re-encoded; the other uses aac, which can be copied. I first assert that ffprobe really sees video and audio, so the case is genuine. Then each output must be Converted and contain only video.

For a source cut short I need cuts that fall on packet boundaries. A cut mid-packet mostly tests damaged-data reporting rather than a short file. CutBetweenPackets asks ffprobe for packet pos and size, finds the largest packet end at or below the chosen fraction of the file size, and truncates the file there. The cases are a faststart MP4 kept to 0.5, which expects "The source file ends after 10 s although it states 20 s", and an mpeg4/mp2 MKV kept to 0.3, which expects 6 s out of 20. A transport stream cut to 0.5 must still convert, because its stated length is only an estimate. An MP4 with 3 s of sound against 2 s of picture must also convert, so unequal track lengths are not mistaken for truncation. In the failing cases no output may exist, which is what "nothing published" means.

One wrinkle: our remuxer stops at a cut and reports FFmpeg's words for the damage, so the row would never reach the length check. I point the remuxer path at a missing file so copies fall back to FFmpeg, which carries on past the cut. A small RAII struct restores the path afterwards. This probably relies on the existing SetRemuxerPath fallback behaving that way.

Supporting pieces are a MakeWithFfmpeg helper that asserts the exit code, and a CodecTypes helper. The new includes are atomic, chrono, thread, fcntl, QJsonDocument and encodercommand.h, the last presumably for SetRemuxerPath.